The benchmark year fixture registers its unit by hand, building a unit registration with a fixed name, code, type and class, then saving it and signalling the session. Other benchmarks probably need the same setup. I want one shared way to register a benchmark unit, with only the class varying, so fixtures stay consistent and short.

Today the BenchYear constructor fills a UnitRegistration with the name "基准单位", the code "123456789", unit::EnterpriseType and the class "是1". It then calls saveRegistration on session.db() and session.unitRegistered(). Only the unit class is specific to this fixture. The rest is boilerplate that other benchmark fixtures probably copy, and copies drift apart. I'll move that sequence into a small shared benchmark header, registerBenchUnit(session, unitClass). BenchYear includes that header instead of unit/UnitRegistration.h and passes "是1". I'm passing the class instead of hard-coding it because it's the value fixtures may reasonably differ on.

The helper has to keep the same order: save the registration first, then notify the session, because the rest of the constructor uses session.db() right after. The other fixtures that build the registration inline still need a look so they can switch to the helper too.

No new test is needed. The benchmark should just build and run with the same registered unit as before.